The terminal link class that every front end drives still has a cryptic, model-numbered name, ucVX300_500, and a mixed bag of method names: GetID, SetID, ErrCode, Timeout, InvokeTest, DS90_GetVersion and so on. These read nothing like the rest of the vx code, and they say little about what each call does. The class should be renamed into the vx namespace with clear, consistently styled names. The vx500ctl command table, the main window and the tests should all move over together, so the project still builds. No command, output or wire behaviour may change.

The command-line tool keeps its terminal operations in a table, kCommands. Each entry reaches the link through s.link() and either calls a method directly or passes a pointer-to-member into a small helper: printNumber, printText, printStationText or the order template. Four aliases at the top of the anonymous namespace describe those member-pointer shapes: NumberQuery, TextQuery, StationQuery and Order. All of them are spelled against ucVX300_500. The handlers also call GetTime, GetVoltage and SetTime by name, and the clear handler ends in order<&ucVX300_500::ClearData>.

The class is being renamed to vx::TerminalLink, and its methods move to camelCase names that say what they do. GetID becomes readMachineNumber and SetID becomes setMachineNumber, since the value is the terminal's machine number and not some generic id. The Get prefix turns into read for readTime, readVoltage, readRecordCount and readVersion. InvokeTest becomes runSelfTest, which matches the "self-test" command name. The DS90_ reader-station calls become readStationVersion and readStationInformation. ClearData, RecoverData and PowerDown keep their meaning and only change case. This is a straight rename. I don't want to keep the old names as forwarding aliases: that would leave two vocabularies in the code, and the old one would never go away.

In this file I only need to swap names. The aliases must point at vx::TerminalLink, and the signatures must stay exactly the same, qint16 plus qint16&, QString& or nothing, or the member pointers in the table won't bind. The same applies to the non-type template argument in order<...>. It has to name a member whose type matches Order exactly, so if any renamed method gains an extra parameter or a different parameter type, compilation will catch it here. I'll keep the qualified vx::TerminalLink spelling even though we are inside namespace vx::ctl, because that keeps it explicit and greppable. printTagCount also calls the voltage read, and I'm leaving it as it is. Only the name changes.

Nothing user-visible should move. The command names, usage strings, example lines, the kTerminal and kStation timeouts, the option flags, and the printed keys ("id", "records", "version", "info", "voltage", "time") all stay as they are. The only edits are identifiers.

Other code has to change at the same moment, or the build breaks. The main window, which is being renamed to MainWindow, switches its cmd_Click calls to setCommPort, setTimeout, readTime, status and the rest. The link tests move their member-pointer aliases and the stream helper to beginDownload and nextRecord. The model-backed link test uses setPortName, setErrorHandler and setTimeout. The include changes to TerminalLink.h. Any other caller of the old header or the old names, such as download or history code elsewhere in the tool, still needs a look with a project-wide search for ucVX300_500 and the old method names.

For testing, the existing link tests are the real guard. They drive every query, order and stream through the fake port and check the bytes and status codes. If they pass unchanged apart from the names, the wire behaviour is the same. On the tool side, the command table is worth one check: each command still dispatches to the matching operation. For example, "id" should reach readMachineNumber and not readRecordCount, and "self-test" should reach runSelfTest. That guards against a mix-up in the mapping that the compiler would let through, since several of these members share the same signature.